When the listing is run against the report tables, each row carries the date, key, title, type, source, description and air duration. It does not carry the file that was actually aired, even though the automation records that path in the report's Archivo column. Proof-of-airing certificates need that path, so every listed row should include it. The path must come back exactly as the automation stored it, including backslashes, UNC prefixes, spaces, quotes and accented characters. Announcement stretches and rows without a file should show it as null. The grid and the command-line listing keep the same columns they show today.

The listing query is built from the kListaSelect fragment. It selects a constant Seleccionado, Fecha, Clave, Titulo, Tipo, ID, TipoAudio, fechafin, Fuente, a computed Descripcion and DurAire, and it never reads Archivo. Because the column never reaches the in-memory dataset, FilasDeFidentes has nothing to copy into the certificate rows. TFilaFidente has no field for it either: it only holds clave, descripcion and titulo for the certificate. The fix is to add Archivo to the end of the select list and to have FilasDeFidentes pick it up through FindField, the same way it handles the other text fields. If the field is absent, the lookup simply leaves the new string empty.

I am adding the column to the shared select rather than running a separate query just for certificates. That way the proofs stay on the same row set the user sees and selects. The grid and the command line choose which columns they show, so one extra column in the dataset should not change what they display. I still need to check that the command-line listing really prints only named columns. A test there should insert a row that has a file path and confirm the output keeps the columns scripts already depend on.

The test helpers need to be able to write Archivo. TFilaReporte gets an optional archivo that defaults to nullopt, and InsertarReportes adds the column to its INSERT and writes NULL when no value is given. That keeps every existing fixture valid. The exact-text test for the generated SQL also has to expect ", Archivo" after DurAire.

A server test should check the values as they round-trip. I want a local drive path with spaces and ñ, a UNC path with a doubled leading backslash and an apostrophe, and a row with no file. That covers backslash escaping and quote escaping in CadenaSQL, and it shows that NULL stays NULL instead of becoming an empty string. The synthesized announcement row (LOCUCIÓN) that the listing inserts should also come back with a NULL Archivo, so I will assert the full ordered list of title-to-file pairs, announcement included.